The editor's entry form should show how the drill program has reviewed the word on display: when it is next due, and how many reviews and mistakes it has had. The editor should only read the drill program's history file and never write to it. The zoom test should keep checking that the form never clips its contents once that review line is part of the form.

Right now the zoom test builds its EditorWindow from questions alone. The window's frmEdit then gets no history, and the form's review line stays hidden. The test grows the fonts step by step and checks through expectUnclipped that nothing is cut off. With the line hidden, it never checks the extra row that real users will see. The test helper now takes an optional DrillHistory pointer and hands it on to frmEdit, so I can pass one in.

I'll create an in-memory SqliteHistory, using ":memory:", as a local object before the editor. That way it outlives the window, and the test never touches the user's real history file. The word has no reviews, so the line should probably read as fresh and be visible. The same checks then cover it: the fonts still grow unclipped up to the largest step the screen allows, and the normal size still gives back the window's first size. Whether that first size changes with the extra row still needs a look.